When an item name is pasted with a trailing line break, the break turns into a blank in the combo box. That blank stays on the name in plans and in the category master. The one item then shows up under two master entries, and the count lookup on the plan-entry form fails to match. The same names should count as one, blanks or not.

In P_ZEMLO_IN::COUNT_NOW_SET, the subject, classification and name come straight from currentText() of KYOUKA, BUNRUI and NAME_D. They are then compared against KUBUN_DATA. Elsewhere the names a plan or master entry stores are now normalized through KEY_NAME: plan record set, master-name add, KUBUN_ADD and the category-change form. If this lookup keeps the raw box text, a name typed or pasted with a trailing blank never matches the stored entry. I will run the same KEY_NAME over the three texts here so the comparison key matches what the register keeps. That needs the store/category_file.h include, which is probably where KEY_NAME lives. Normalizing at every entry point is better than trimming at each comparison site, because stored data then holds one form.

The test should paste a name followed by "\r\n", register the plan, and confirm there is exactly one master entry for that name. It should also check that the count lookup finds it.